When a list editor such as the type editor changes the active filter, for example by taking a type out of the type filter, the task list keeps showing the old result until some later re-filter. The list and the status-bar count should reflect the narrowed filter as soon as the editor closes.

The list editors already write their chosen include lists back into the app options; the existing test confirms FilterCategoryIncl ends up updated. But after acEditType (and probably the other editors) writes the new FilterType, nothing re-runs the filter, so the visible rows and the "Tasks: n/m" panel stay stale. The fix belongs where the editor action writes the lists back: after a successful lookup that changes a filter list, and only when FilterOn is set, trigger the same re-filter and status refresh the normal filter path uses. Calling the existing refresh routine is better than patching the count directly, since rows and counts must stay consistent.

The test should start with the filter on and FilterType {0, 1}, so both tasks show as 2/2. A stubbed lookup then returns include {1} and reports acceptance, and after triggering acEditType, Panel(0) must read "Tasks: 0/2" straight away.